The live-reload watch treats every file in the watched source folder as a game source. A run recording kept in the folder, like the tutorial's walkthrough, is rewritten on every run. Screenshots, printed pages and saves written there are counted too. So the run's own output can trigger repacks and keep real edits from settling. Only the game's actual sources should count: one edit should give one pack.

Right now WatchState holds the folder, the skipped subfolders and a SourceChangeTracker. SourcesSettled compares whole snapshots, so any file whose stamp moves counts as a change. The running game writes files into that same folder: its recording, screenshots, dumps, settings, printed pages and saves. A recording rewritten at every look never lets the folder settle, and it causes a pack of its own. Skipping whole folders isn't enough, because these are single files beside the real sources.

I'll add a filter to the header. It holds the folder, the set of files the run writes, the folders it writes into, and an optional set of files the last pack read, which is unknown until a pack reports it. The packer can write that list out, so I keep the list's path and a flag saying the current pack is only listing. That pack happens at the start, just to learn the file set, and its failures stay quiet.

Own files must lose even if the pack read them, since the recording may be read. game.toml always counts. Before any list exists, everything except own files counts. Tests should pin down both phases of the filter, and that a recording rewritten at every look yields exactly one pack after a real edit.